The card writer decides why a write failed by asking the card layer for its last error after the fact. That text can be stale or unrelated, for example when an offset is refused before any device call is made. After any failure the report also says the card was cleared to an empty show, even when writing or flushing the cleared header failed too. Failure messages should carry the reason of the operation that actually failed. The first failure should be the one reported, and the report should say the card was cleared only when that really happened.

Today TWriter tracks failure with a pair of members, `ok_` and `error_`. Each failing path sets `ok_ = false` and builds `error_`, often appending `io_.LastCardError()`, in some places only when that is non-empty. `Run` returns a bool and `WriteCard` turns it into a `common::TStatus` through `Error()`. The card I/O calls it relies on, `WriteCardData`, `FlushCardDrive`, `DropCardCache` and `CardDataOrigin`, are moving to return `TStatus` or `TResult` values that carry their own reason. The neighbouring copier, reader and loader code is being moved the same way, so the writer has to follow.

The real defects come from reading the reason after the fact. In `Write`, a negative offset is refused without touching the device, yet the message still appends whatever `LastCardError()` holds from some earlier call. `CopyBytesToCard` returns a bare bool, so `WriteAnimation` has to guess the reason. It does this by checking `CancelRequested()` and otherwise reading the last card error. The cleanup at the end of `Run` is also wrong. It writes the cleared header, flushes, ignores both results and sets `report_.cleared = true` anyway. It also has to save and restore `error_` around that cleanup.

My plan is to replace `ok_`/`error_` with a single `common::TStatus status_` and add two small helpers. `Ok()` reads the status. `Fail(text)` records a failure only while the status is still a success and returns false, so the first failure wins. Keeping a bool-returning `Fail` lets the many helpers that return bool, such as `WriteRecords`, `WriteFixedBlocks` and `Verify`, keep their shape. That is simpler than converting every private method to `TStatus`.

`ConvertSlot` already produces a `TStatus` from `ConvertEditorAnim` and `TakeFileConversion`. Instead of stashing the error in `error_`, it should return that status, and `WriteAnimations` calls `Fail(converted.Error())`. The stopped case returns an empty success. `CopyBytesToCard` should return the status of the failing chunk write, or a cancellation failure. `WriteAnimation` still checks `CancelRequested()` first so a stop reads as cancelled. Device reasons get attached with `WithReason`. Opening the drive and finding the data origin go through `OpenDrive` and `FindDataOrigin`, which the copier uses as well, so the messages match. For a negative offset, `Write` reports only "Cannot write … to the card" with no borrowed reason. `Run` returns `status_` directly, and `WriteCard` becomes a plain forward. The cleanup sets `report_.cleared` to the conjunction of the header write and the flush. It no longer needs to save and restore the error, because the cleanup never touches `status_`.

Callers need a check. `CopyBytesToCard` changes its return type, so anything outside this file that calls it probably needs a look. Most call sites should still compile, since a `TStatus` appears to test as a bool here. The `TStatus` conversions I lean on include `!written`, `while (... && status)` and `&&` between two status results. I should confirm `common/result.h` provides them.

Tests should pin down several things:
- A failing `WriteCardData` yields "Cannot write X to the card: <device reason>".
- A refused negative offset carries no stale reason.
- When the cleared-header write or its flush fails after an earlier error, `report.cleared` is false and the original error is still the one returned.
- Cancelling mid-copy reports the cancelled text rather than a write error.
- A failing flush or cache drop reports its own reason.
- A successful write still returns success with `cleared` left false.